The reading-screen benchmarks have drifted from what the screens actually run. The product catalogue now works out from the data source whether it is talking to the server. The customer screen reads its sales totals and outstanding amounts together in one query. Saving an invoice now reports an outcome rather than a plain yes or no. The benchmark still builds queries the old way and counts two customer queries where the screen runs one, so its figures no longer reflect the real screens. It should build, and measure the same work the screens do on both engines.

Today the helper `productList` builds a `ProductCatalogue::ListQuery`, fills in the campaign, the sold-only flag, the description words and the sold summary, and then sets `query.onServer` from `ProductCatalogue::OnServer(data)`. Each product-list screen passes that query to `ProductListSql`. The product search screen copies `s.search`, sets `onServer` on the copy, and passes it to `ProductSearchSql`. The catalogue's SQL builders now take the data source themselves, so setting `onServer` by hand is redundant and probably no longer compiles. I'll turn the helper into `productListSql`, which still fills the query and returns `ProductCatalogue::ProductListSql(data, query)`. Every call site then gets simpler, and the search screen passes `data` and `s.search` directly without making a copy.

On the customer screen the benchmark adds the row counts of `CustomerDetails`, `LastSale`, `TotalSales` and `OutstandingSales`. The customer queries now fetch totals and outstanding amounts in one statement, so the benchmark should call that single query with the same customer and charge SQL. Otherwise it times a query the screen no longer runs. The sum the lambda returns will change because one result set replaces two. That is expected, but any recorded baselines for `customer_details` will shift, and I should note that when comparing runs.

In `BM_ScreenInvoiceSave`, `store.Update(invoice, {})` no longer returns a bool. It returns a `ChangeCounter::Outcome`. I'll treat only `Outcome::Stored` as a successful save. Any other outcome, which probably includes the record having been changed by someone else, should still skip the benchmark with the existing "not saved" error rather than count as a save. The insert branch is unchanged.

I'm keeping the benchmark thin rather than rebuilding the server decision locally. The whole point is to measure what the screens do, and duplicating the catalogue's choice here would let the two diverge again. Other files in the same change also rework commission and packing-slip queries for the server, and the tests there compare figures between the file and the server. This benchmark just needs to keep exercising the same screen entry points. To check it, I'll run each reading screen against both engines and confirm the row counts agree between them. I also want the update path to report no skips on a clean database.